The AVX-512 build of the lobe balance solver leaves speed unused. Closed segments still pay for a full balance evaluation, arctangent included, at the bracket's middle, and that result is then discarded. The lane helpers compiled for this path also cannot see that wide instructions are available. The wanted result is a faster search with bit-for-bit the same answers, because the search runs in the hot loop.

In Search, s.Fb is always computed as Select(open, F(s.b), F.AtUpstreamEnd()). So F(s.b) runs across all lanes even when none of them is open, and that call includes the division and the Atan. For a closed lane the bracket ends at F.Pc, the local pleura, where the arctangent term vanishes, and AtUpstreamEnd already gives that value. My plan is to guard the call with elementary::Any(open) and take AtUpstreamEnd directly when no lane is open. When some lanes are open, the Select stays as it is, so the results cannot change. I also mark LobeBalances::operator() gnu::always_inline. The AVX-512 target is set by a pragma, so inlining is probably not guaranteed, and an out-of-line call in this loop would be costly.

Guarding with Any only pays off if Any is cheap. This file selects avx512f with a pragma, and the preprocessor does not learn about it from that, so the lanes header cannot tell it may use a mask test. I define BREATHLAB_LANES_AVX512 before including lanes.h so its Any can use _mm512_test_epi64_mask. The header's Atan gains similar Any-based shortcuts. Its tests should pin down that whole groups of small arguments, and groups with a single outlier lane (NaN, ±0, the boundary values), still match the scalar bits. For this file, a check that all-closed, all-open and mixed lane groups give unchanged Fb values would also be worth having.